The console upload test for certificate trust no longer matches the project's formatting. Several statements in certificateTrustOnTheConsole are wider than the column limit the formatter now applies, so any format check or format-on-save run flags or rewrites the file. The same is happening across other sources and tests. I'd like this test brought in line with what the formatter produces, with no change to what it checks: same arguments, same exit codes, same expected messages and pins. That keeps the formatting check clean and stops unrelated edits from carrying whitespace noise.

In certificateTrustOnTheConsole, a few statements were wrapped for a wider line limit than the one now in force. These are the arguments list for the "Secure" profile with "--dry-run", the QVERIFY2 that checks stderr for the fingerprint and for "--trust-certificate " followed by it, the ConsoleRun::runOnTerminal call that answers "yes\n" to the "[Yes/No] " prompt, and the upload call that puts "--trust-certificate" and the lowercased, colon-free fingerprint ahead of arguments. The code is correct. It just doesn't match what the formatter emits now, so the format check reports it. The other files in this pass get the same reflow, though the start-up test also changes how it opens up folder permissions, so this is part of a project-wide reflow, not a local fix.

I'll let the formatter lay out the lines rather than pick breaks by hand. Hand-chosen breaks would only be flagged again on the next run. It is also why I'm not trying to shorten names or add local variables to fit the width. That would change the test's text beyond layout and mix a real edit into a formatting one. The result is a little uglier in places, such as upload( with its argument on the next line, but it stays stable under the tool.

The risk is changing meaning while moving tokens around, so I'll check it closely. The && in the QVERIFY2 condition must keep both operands, and the second must still be "--trust-certificate " + primary.toLatin1(). The QStringList passed to upload must still come before arguments in the + so the option precedes the folder. The runOnTerminal arguments must stay in order, including the 60000 timeout. No test needs to be added. The existing test should compile and pass as before, and running the formatter again over the file should leave it unchanged.